Producing the Prometheus scrape text is slower than it should be. For a host with 64 units the exposition runs to thousands of series, and each series line is built from a series of short-lived strings: the device label, each escaped label value, the joined label set, the formatted number and the finished line. Nearly all of the work goes into building and copying those temporaries rather than into writing the text. I want the scrape to spend its time writing output, with byte-for-byte the same text as today, so that frequent scrapes of a large site stay cheap.

Today `PrometheusText` builds every series through short-lived strings. `Label` returns a fresh escaped copy of each value. `Num` formats through `snprintf("%.15g")` into a buffer and returns that as a string. The free `Dev` helper builds `device="N"` with `std::to_string` and concatenation. `Family::Add` takes a finished label string and joins `name_ + "{" + labels + "} " + Num(v) + "\n"` before appending it to `out_`. The signal families are worse still: a `std::map<std::string, pair<SignalFamily, vector<pair<string,double>>>>` holds a complete label string for every value, and the lines are only written afterwards. So each series allocates several times, and the cost grows with the number of units times signals.

My plan is to append in place. `Family::Series()` writes the header the first time, as it does now, and then writes `name{`. It returns `out_`, so the caller can append its labels directly, and `Value(v)` closes the line with `} value\n`. `Label` and `Num` become append-to-`out` functions. `Label` first checks `find_first_of("\\\"\n")`, and when none of those characters appear it appends the value in a single step. In practice that is almost every value. `Num` keeps NaN, +Inf and -Inf as they are and uses `std::to_chars` in general format with precision 15, which should print the same as `%.15g`. `Dev` becomes a static member that writes the data id through `to_chars` into a 12-byte buffer, which is enough for an unsigned id. The plain device-only families get an `Add(const LiveDevice&, double)` overload.

For the signal families I am not keeping the prebuilt label strings. The map becomes keyed by `std::string_view` and holds small entries, each with a pointer to the device, a pointer to the value and its `SignalFamily`. The labels are written only at output time. The devices and their values outlive the function, so the pointers are fine. The `string_view` key does depend on `SignalFamily::name` pointing at storage that outlives the map. I expect that is a static table, but I need to check before relying on it. `Family` now takes its name by value and moves it, because the signal families pass a string built from the view. I am also raising the reservation to 3072 bytes per device so the output buffer rarely grows.

A more general fix would be a stream or a formatting library, but the code already appends to a single `std::string`, and the two-step series API fits the existing `Family` with very little change. The error-kind family uses a local lambda so the per-kind line is written once. The alarm and sink families write their labels inline.

The output has to stay identical. The families stay in map order, and the entries stay in device and then value order, as before. The quoting has to match exactly. The closing quote after the signal label now comes after the optional unit label, so `signal="x",unit="y"` must still come out with each value quoted properly. An empty family still writes no header. The alarm `level` label still uses `to_string`.

Tests should compare the full text against expected output. They should cover a label that needs escaping (backslash, quote and newline) and one that does not, values with and without the unit label, NaN and ±Inf, integers such as large counters and zero, fractional values at 15 significant digits, and the data id label. A case with no standing alarms should confirm the alarm family's header is left out.